The section list needs a text filter that keeps only the rows containing the typed text. Once the list shows rows through that filter, texture thumbnails still have to paint, and each one must show the texture of its own row. Today the delegate assumes the list's model is the texture model.

Right now TextureThumbnailDelegate::paint casts index.model() straight to TextureListModel. If the cast fails, it falls back to TXURDisplay::paint. If it succeeds, it asks for the thumbnail of index.row(). The list will now always show a ListFilterProxy over whichever model the section view lends. So index.model() becomes the proxy, the cast fails, and every texture cell drops to the fallback painter. Even if the cast worked, a proxy row number no longer matches the texture model's row once rows are hidden or re-sorted.

I will map the index through ListFilterProxy::ToSource first. According to its declaration, that returns the index itself when the list shows the model without a filter. Then I cast that index's model and use its row for Thumbnail. This keeps the delegate working both with and without a filter. It also seems better than having the delegate look up the view or keep a model pointer, which the model() cast suggests. The fallback still gets the proxy index, because it probably reads only data(), which the proxy forwards. The selection colour and option.rect stay as they are.

TextureListView's row heights need the same mapping through ToSource, plus hooks on the shown model. A test should filter the list so that an earlier row is hidden, then check that each visible cell paints the thumbnail of its source row.